The per-line benchmark for the sales and purchase list conversions no longer fits how a conversion now works: a piece's records are built apart from their delivery to the declaration file, so that pieces can be built on several threads. It should measure a whole row (scanned, its record built, and delivered now and then) for both conversions, so the per-row cost stays comparable.

Today the benchmark loop takes one of four lines from Lines() and hands it to conversion.AddLine with its data and size, counting 140 bytes per iteration. The conversions now build each row into a CListRecords and deliver that buffer to an IListRecordSink in a separate step, so the old call has to go. The loop will build a line into one records object per iteration and deliver every 1024 iterations. Delivering on every row would mostly time the sink calls and, for purchases, the page-break walk over m_ends. Never delivering would let the buffer keep growing. Delivery resets the records, so memory stays bounded.

The sink only drops what it gets. That keeps the output's cost out of the timing. Each line is passed with its real length but stored with LIST_LINE_SLACK spaces after it, probably because building may read a little past the row's end. The padded copies are made once, outside the timed loop. The 140 bytes per iteration stays, and both template instances stay registered.